Listing the simulated disks quietly leaves out any disk whose file fails to parse, so a broken file simply vanishes from the output. The list command should name each unreadable file, with its line, and exit with failure, so a corrupt disk file is noticed.

Today load_simulated_disks collects the drive numbers from the simulated disks directory and calls load_simulated_disk for each one. It keeps only those that return kErrorSuccess. load_simulated_disk already fills `error` when a file does not parse, but the loop drops that text, so callers cannot tell a missing disk from a broken one. I will add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr. That way the other callers keep compiling unchanged, and only run_list asks for the errors. The declaration and its comment in the header need updating as well.

I only record an error when `error` is non-empty. A kErrorFileNotFound result leaves it empty, probably because the file vanished between listing and loading, and that should stay silent. run_list then reports each error through ctx.fail and returns kExitFailure. A test should pin down that one malformed file makes list fail and name the file and line, and that good disks alone still list normally.